The program's secondary windows often open in the wrong place. The editor, batch and reference-viewer windows, and the main window too, work out their position from the window frame before the window manager has drawn that frame. So they are off by the border and title-bar size, and nothing corrects them once the frame is known. The editor window can also end up partly off the work area on smaller screens. Each window should land with its outer edges where intended and stay fully on the work area.

Right now Form3 and Form4 measure their frame as frameGeometry minus geometry at load time, and Form2 measures the main window's that way. Before the window manager has framed the window, that difference is probably zero. Form3 falls back to the main window's decoration. Form4 does not, so its outer size is just the client size. Every form places itself once and never again. Form3 also has no notion of the work area, so the position it computes (main width plus viewer width minus its own width) can lie partly off-screen.

I want to place each window again when it gets framed, fall back to the main window's frame extra until then, and set the outer rectangle directly. For the editor, the link also needs to carry the main window's screen work area so the rectangle can be pulled onto it. I keep that clamp as a pure function from outer rectangle and area to a new top-left. It then works the same whatever the window manager does, and it can be tested with no windows at all. Qt's own rectangle intersection or bound helpers would not express "shift only, never shrink", which is what I need.

The test should pin the edge cases. A rectangle that is inside or exactly on the edges stays put. Each side moves only as far as needed. QRect's right and bottom are inclusive, so with an area spanning x 40–839, a 300-wide rectangle lands at 540. A rectangle one pixel past the corner comes back by exactly one. A rectangle wider or taller than the area keeps its left or top edge on the area's left or top rather than going negative.